When $HOME names the home folder through a symbolic link, or is spelled with a trailing "." (for example "/Users/me/."), the cleaner should still find and trash caches and logs under it exactly as it does for the plain path. Nothing should be skipped, and documents must stay untouched. Users with linked or oddly spelled home paths should get the same cleanup as everyone else.

The scanner takes its home from `CacheScanner::home`, and the trash step uses a `SafetyGuard` built from the same spelling. Both probably compare paths against that spelling. If one side resolves links or normalises "." and the other does not, ticked items would look as if they lie outside home. They would then land in `outcome.skipped` instead of being removed. I need to make the guard and the scanner agree on one canonical form of home, most likely by resolving it with weakly_canonical or canonical before any containment check. A purely lexical fix would handle "." but not a link, so I want resolution, not string cleanup. The existing link-swap tests still have to pass, so resolving home must not make the guard follow links inside home.

The test builds a home link with `h.link`. It loops over the link and `home / "."`, and restores the cache and log before each pass. For each spelling it scans, trashes through a guard given that spelling, and checks that nothing is skipped and exactly two items are removed. It also checks that both targets are gone and that the thesis file is intact.